In X1Format, the time accessors GetHour, GetMinute and GetSecond handle the kTime kind twice: once in an early return and again as a case in the switch that follows. Remove the dead duplicate so each accessor has one kTime path, without changing results.

Each of GetHour, GetMinute and GetSecond first checks whether GetKind() equals kTime and returns directly: the 16-bit payload for the hour, m_bytes[4] for the minute, m_bytes[5] for the second. After that comes a switch on GetKind() that starts with its own case kTime doing exactly the same thing. Control can never reach that case, because the early return has already handled kTime. It is dead code, and it invites someone to edit one copy and not the other. I keep the early return and drop the case from the switch. Either choice would be correct. The early return is the one that actually runs now, so keeping it leaves behaviour exactly as it is.

The kInteger branches, which decode through ClockFromHhmmss, and the rest of each switch stay untouched. A compiler might now warn about kTime not being handled in the switch, which I should check. Tests should pin the hour, minute and second results for both kTime and kInteger values, so any change in behaviour shows up.